When a develop batch finishes with no failures, the wizard moves straight to the next step. That happens even when some outputs were written under a different name, or when the user cancelled part way. The user never sees which rows were renamed or which were done before the cancel. In those cases the page should stay with its rows visible, and the next Cancel should leave it.

When the ConvertFiles job ends, OnJobMessage collects the converter's failures, resets m_converter and sets the bars to 100. If the failure list is empty it posts kGoToNextStep to the parent right away. Only failures keep the page open with its rows and a "go" caption. A run where a file went out as lake_2.jpg counts as clean, so the row saying "written as lake_2.jpg" vanishes before anyone reads it. A cancelled run that converted nothing also has no failures, so it leaves the page the same way.

I'll give the converter a Renamed() count next to Failures(), kept as an atomic because the workers bump it. I have to read it, and m_cancel, before m_converter.reset(). The page should advance only when there are no failures, nothing was renamed and no cancel came in. When the page stays, m_cancel needs clearing. Otherwise a stale flag would stop the next Go or change what the next Cancel does, and that next Cancel must simply leave the page. The existing CancelWhileBusy test now has to expect the page and its rows to stay after the worker finishes, and a second Cancel to reach the open page. New journeys should cover a folder batch with a name clash and a cancel before the first file. They should check that the rows stay visible and that Cancel ends a -f start with exit code 0.